The virtual flash window is on the same 16-bit bus as the ROM, but the emulator probably does not treat it that way yet. A 32-bit load or fetch at an address that is only halfword aligned should return that halfword repeated in both halves, as ROM does. A word-aligned read should return the whole word. With no bank enabled, the window should map the physical flash array one to one. Access timing should also match a 16-bit bus: a halfword fetch costs one cycle and a word fetch costs two. Code running from virtual flash depends on this for correct values and timing.

The bus tests already pin down the 16-bit behaviour of the ROM range. A word read at ADDR_ROM returns the full aligned word. RAM returns the aligned word too. Physical flash word reads are covered as aligned in their own test. The virtual flash window at ADDR_FLASH_VIRTUAL is probably handled as a plain 32-bit region or not decoded to the flash array at all, so word reads at halfword offsets would come back wrong. I want it to share the ROM's 16-bit read path: at offset 2 or 6 the halfword is repeated, at offset 4 the whole word is returned. With no bank enabled, the address is passed straight through to the physical array, which I fill through machine_flash_mut. The read also has to set some flag when no bank is enabled. I still need to check where that flag lives so the read path raises it rather than failing.

I prefer routing the window through the existing 16-bit handling over a separate special case for virtual flash. The rule is the same for both regions, so one path keeps them from drifting apart. Its timing should come from the same place: one cycle for fetch16 and two for fetch32, since a word fetch needs two halfword transfers. While I am in the cost table, I will also pin the cost of a byte load from physical flash at two cycles. That spot lacks coverage, and changes to flash decoding could shift it without anyone noticing.

The tests should cover three things. First, load32 and fetch32 both give the repeated halfword at addresses that are halfword but not word aligned. Second, an aligned load32 still returns all four bytes. Third, a ROM fetch32 at offset 6 follows the same rule, so both regions are checked together. The cost table gets the new virtual flash fetch entries and the physical flash byte load.